In the Layout Pages settings, the page-links sample hard-codes the word "Page" into the page-number preview ("Page 1 2 3 4 5"), even though there is a separate editable Page link label. The sample should read the way the generated links do: Previous, Page, the numbers, Next, side by side on one row, so users see what their labels will produce.

Right now the number preview, s.PNText, shows "Page 1 2 3 4 5" whenever spanning is off or there is more than one page, and nothing in the shown cases otherwise. The word "Page" is built into that text, so it duplicates LinkPageText and ignores whatever the user types there; the previous and next fields are probably not laid out in link order either. I could splice LinkPageText's contents into PNText's string, but that still duplicates the label and keeps the sample from being a single row of the real editable pieces. Instead I'll have PNText show only the numbers and arrange LinkPreviousText, LinkPageText, PNText and LinkNextText left to right on one row, with the first two starting as "Previous" and "Page".

The blank cases, where images per page leaves a single page (3 with 0 or 1 extra), should keep PNText empty as before. The test should pin down the order by checking that each widget's right edge lies before the next one's left edge, that all four share the same vertical center, that the default label texts are "Previous" and "Page", and that the per-case number text no longer carries the word "Page".